Today every presence or activity change makes the relay lobby build a new status summary and queue it to every registered connection immediately. A burst of arrivals or activity updates therefore floods all clients with near-identical pushes. Status pushes should be limited to at most one per second, and no change should be lost: a change that comes in during the quiet period must still reach everyone, carried by a single push of the latest summary once that second ends.

Right now `notify_activity` collects every handle in the presence table, builds the status once, and queues it to each of them on every call. It has no memory of when it last pushed. The fix is to record the time of the last push that actually went out. If a second has passed, `notify_activity` pushes at once. If not, it marks one push as owed and asks the shell's timer to wake it when that second ends. Further changes within the second only need that flag, because the owed push rebuilds the status from scratch and so carries the latest summary. I keep at most one timer outstanding. A timer that fires early asks again for the remaining time. A timer that fires after the push already went out does nothing. Because every command and timer tick passes through `sweep_presence`, it also calls the deferred send, so a late timer never holds a push back. When nobody is registered, nothing goes out and the last-push time must stay unchanged.

The existing flow tests have to follow the pacing. After the initial presences, the test advances the fake clock and calls the deferred send before draining. It advances again before the activity it expects to produce a push. That keeps the check pinned down: an unchanged activity still produces no push, and a change after a quiet second does. The connection-end test also needs a quiet second before it expects the departure push.